The map pane draws the recording's route, but it does not show where incidents happened (hard braking, impacts, swerves). Users want each incident marked on the route, and a click on a mark should jump playback to that incident, the same way a click on the route already seeks.

Today the page talks to the host only through console messages. MapPage::javaScriptConsoleMessage checks for the route-click prefix and hands the rest of the text to onRouteClick. The surface class forwards that callback, and the dialog parses it. For the page to report a click on an incident mark, I need a second channel with the same shape. So I add an onIncidentClick callback next to onRouteClick, on both the surface and MapPage. The console handler matches the incident prefix in an else branch, and the surface forwards the callback when it is set. I keep the report as untrusted text, like the route one. The receiver parses it as a time in ms and ignores any time that is not an incident's start.

I could overload the route callback with a tag inside the payload. But separate prefixes keep each parser simple and leave the existing route behaviour unchanged. The prefixes differ, so the order of the checks barely matters. Each check still requires its callback to be set first, so a page with no incident handler just drops those messages. Tests should cover several cases. An incident-prefixed message reaches only onIncidentClick, with the prefix stripped. A route message still reaches onRouteClick. A message with no known prefix is dropped.